With the headset's output plug pulled out, the output controls stop working. The driver removes the render wave filter while that plug is out, so the tool no longer finds which topology nodes belong to the output. As a result, volume and mute can't be set or read. Unplugging the jack should not make these controls vanish. Setting the volume and then reading it back should work the same with the plug in or out, and the microphone controls should still be listed too.

Right now the Controls constructor goes through the topology filter's pins and skips every pin whose connectedTo is empty. For each remaining pin it checks which wave filter that pin's connection names, using a prefix match of the filter name plus a space. If that filter has the RENDER category, it walks downstream and adds the nodes to the output set. If it has CAPTURE, it walks upstream into the microphone set. When the output plug is out, the render wave filter is gone. The pin that used to face it is then unconnected, so it gets skipped and the output set stays empty.

That unconnected pin still keeps the streaming side's category, "AUDIO". So when a pin is unconnected and its category is AUDIO, its direction tells the side. An "out" pin faces capture and an "in" pin faces render. Any other unconnected pin faces a jack and is left out. I'm moving this decision into a small helper, WaveSide, that returns an optional bool: true for capture, false for render, and nothing for a pin facing the outside. The loop then only chooses the walk direction. I prefer this to guessing output nodes from the jack side, because the pin still carries its category and that is the less fragile signal. Connected pins still decide by the matching filter, but now only its first RENDER or CAPTURE category counts, where before every one of them was applied. One edge case needs care: the category check has to apply only to unconnected pins, so a connected pin always goes by the filter it's wired to.

Other commands also run into the missing filter. Trace tries to play a tone, so it should check for a render wave filter first and say why there is none. That needs a reason helper in the description code. For the test, I want to run set volume -20 with --unplug-jack and then get. I'll check that get reports the volume first at -20.0 dB, still lists mute, and also lists mic-volume. Trace also gets a case with the plug out.